The pipe server test's reclaim hook decides whether a lease has expired by hand: it reads the lease's expiry, compares it to now, and sets the stop-pending flag itself. It should ask the lease state whether a reclaim is due and mark the slot stuck through the slot, so the test follows the same rule the server does.

In AFailedReclaimIsReportedOnceThenStaysQuiet the reclaim hook works out expiry itself. It reads access.lease()->expires_at, compares it to access.now() with <=, checks that !access.stop_pending(), and then assigns access.stop_pending() = true. That duplicates logic the lease rules are meant to own. The lease rules are now moving out of ipc/lease_rules.h into core/lease.h, and access.lease() now returns a lease state object rather than an optional record. With that, the old expression no longer compiles, and poking the flag directly goes around the slot's own API.

I plan to swap the include and have the hook call access.lease().reclaim_due(access.now()) and then access.mark_stuck(), the same mark_stuck() call the blocked-sweep test now uses. I am assuming reclaim_due already covers both "expired" and "no stop pending yet", so the first-failure guard stays as it is. I still need to check that reclaim_due treats an expiry exactly equal to now as due, to match the old <= comparison. The test should keep pinning down that the failure is reported once and later sweeps stay quiet.